Dialogs built on the anchor dialog base can open with no control holding keyboard focus. Until the user clicks somewhere, every key is lost, even Esc. Each dialog should start with the keyboard on a sensible control without each one having to arrange that itself.

Right now CAnchorDialog::OnInitDialogEvent runs OnInitDialog once, guarded by m_initialised, and ignores what it returns. Where the keyboard starts is left to each dialog. CListInfoDlg does it by hand, calling SetFocus on m_title's edit at the end of its OnInitDialog. A dialog that forgets ends up with focus nowhere. I'd rather fix this once in the base class. After a successful OnInitDialog, the base checks FindFocus. If that window's top-level parent is this dialog, the setup has already chosen a place, so I leave it alone. Otherwise wxSetFocusToChild(this, nullptr) hands focus to the first item in tab order, which needs wx/containr.h.

With the base handling it, the manual SetFocus in CListInfoDlg becomes redundant, because m_title is probably first in its tab order. Other dialogs that set focus themselves still deserve a look. A false return from OnInitDialog skips the focus step. Reshowing a hidden dialog also skips it, since the m_initialised guard stays as it is. Tests should pin three things: a freshly opened dialog answers Esc without a click, an explicit focus choice made during setup survives, and focus held in another window doesn't count as placed.